The benchmark prints tables and "quilo / peer" ratios, but nothing says whether a run is good enough. Readers have to remember the bounds the library is held to and compare them by hand. Those bounds differ between loopback and the delay-proxy (WAN) setup, and some apply to rate while others apply to CPU or peak memory. I want every run to end with a summary of these targets, each marked met or not met. Downloads also need a single-stream row to compare against curl. The large memory-check transfer should allow more than one round, because a single round is too noisy to judge.

Today `runSmall` and `transfer` build a `Table`, ask it for ratios, and print it. That is the end of it: no bound is checked anywhere. The transfer jobs measure uploads with one stream and with checks off. Downloads have only the default and checks-off rows, so nothing shows what a plain single-stream GET costs next to `curl -o`. `runTransfers` also hard-codes one round for the `rssGiB` table, so the memory check rests on a single sample.

The table can already find rows and compute the best-of-rounds ratio. The simplest route is to expose that as a value: an optional ratio from `ratioOf` and a peak RSS by label prefix. A small `Targets` collector on the context records each figure, its bound and the title of the table it came from, and prints them all after the last table. I would rather have each section declare its own targets right after `table.print()` than keep one central list. The section knows its row labels and whether `settings().wan` is set, and that is what decides the bounds. Declaring them in one place would repeat the label strings away from the code that creates them.

The bounds follow the setup. On loopback, the small requests must reach 1.1× curl's rate and spend no more CPU (at most 1.0). Through the proxy, matching curl's rate (1.0) is enough. For transfers on loopback, the checks-off download must reach curl's rate (at least 1.0) at no more than 1.1× its CPU. The default download with its check must reach 0.85. The default upload must match or beat both curl with a signed payload and our own one-stream upload. Through the proxy, the default upload and download must each be 3× curl's single stream. Every row whose label starts with "quilo" must peak below 64 MiB of RSS.

I also want the tool section to hold `quilo put` against unsigned peers to no more than the library itself reached. So the transfers section remembers the "upload / unsigned" ratio on the context, or nullopt when a row is missing. How `remember` and `reached` behave needs a look. `transfer` runs twice when `rssGiB` is set, so the second table's value probably overwrites the first. The tool section has to skip those targets when nothing was remembered.

For edge cases: `ratioOf` returns nullopt when either row is missing, has no rounds, or its best round failed, and such a target prints as "n/a" rather than as a false pass or fail. The one-stream download reuses the `UINT64_MAX` threshold that the upload already uses, so it takes no parts or ranges. It gets the same fresh-and-size check as the other downloads. Each line carries its table's title, so targets from the regular and the RSS transfer tables can be told apart. Beyond this section, I still need the `rssRounds` setting and its `--rss-rounds` option, the context accessors, a call to `Targets::print` after the last section, and an updated help text.

A test should pin down a few things. A missing or failed row must yield n/a. Rate bounds must be checked with ≥ and CPU and RSS bounds with ≤, including exact equality counting as met. `peakRssMiB` must consider only ok rounds of rows matching the prefix. It should also confirm that the WAN profile drops the loopback-only CPU targets.